Reading and writing form descriptions slows down badly as forms grow. Writing scans every component of the root once for each object it writes, so a form with a thousand components asks for each one's parent about a million times. Reading looks up the root's field for every named object again. The recursive reader also follows any depth of nesting, so a malformed or runaway text with deeply nested lists, collections or objects can exhaust the stack. Reading and writing should cost time in proportion to the form's size. Excessive nesting should be refused with an ordinary error that names the line.

Today `Writer::WriteObject` finds each component's children by looping over all of `root_->Components` and calling `ParentOf(child)` on every one. It does this for every object it writes, so the work grows with the square of the component count. On the reading side, `Applier` calls `rootClass_->FindField(AnsiString(node.name))` for each named object it creates. The `Parser` recurses through `ParseObject` and `ParseValue` with no bound, so a text such as a long run of open parentheses, or repeated `item Columns = <`, drives the recursion as deep as the input allows.

For the writer I want one pass before `WriteObject(root_, 0)` that groups the root's components by `ParentOf` into a map from parent to children, appending in the root's own order. `WriteObject` then just looks itself up in that map. I keep the `child != c` guard, and the output order should match what the nested loop produced. I considered caching `ParentOf` results per component instead. That would still leave the quadratic scan over the list, so grouping is the simpler fix. Components that no one places under anything written simply never get visited, which is how the old loop behaved too.

For field lookup I build an unordered map from lower-case field name to `TFieldInfo*` in `Run`, in the same loop that already walks `AllFields()` to register classes. Lower-casing keeps lookups case-insensitive, as names are elsewhere; I assume `FindField` matched that way, which still needs a check. The subtle edge is a child class field that shadows a parent's field of the same name. I use `emplace`, so the first entry wins. That is only right if `AllFields()` lists the class's own fields before its parents', and I should confirm that ordering before relying on it. A small static `Lower` helper in `Applier` does the case folding.

For nesting I want a guard that cannot forget to decrement. I'll use a small RAII `Nest` object holding a reference to the parser. Its constructor increments `depth_` and fails once the depth passes a limit, and its destructor decrements. One goes at the top of `ParseObject` and one at the top of `ParseValue`, so nested objects, parenthesised lists and collection items are all counted. The limit is 256, well beyond any real form. The message reads "Nesting deeper than 256 levels" and uses the current lexer line, so the failure points at the point where it went too deep. If `Fail` throws from the constructor, the destructor does not run and `depth_` stays raised. That does not matter, because the parse is abandoned.

The writer's gain is only real if lookups elsewhere stop being linear too. `SetName` consults `FindComponent` for every named object read. The component class is gaining a by-name index for this, so reading a large form is no longer quadratic there either. I need `<unordered_map>` here.

Tests should pin down three things. Writing a form of about a thousand widgets asks each one for its parent at most about once, counted through `GetParentComponent`. Nested and top-level widgets still land at the right indentation and in the original order. Each kind of runaway nesting fails with "Nesting" on the line where the limit is crossed: a parenthesised list, nested collections and nested objects. The existing round-trip tests should keep passing unchanged.